On a number field, the query wizard lets values such as "inf", "nan" or "1e5" go into the SQL unquoted as numbers. A LIKE condition on a number field is also refused unless the text reads as a number. Only a plain integer or decimal should stand unquoted; a Dutch decimal comma still counts. A LIKE pattern on a number field should always be built as a quoted text pattern.

Today TQueryWizardQuoting::Value checks a number field by calling toDouble on the trimmed text. If that fails, it retries in the C locale with the comma turned into a dot. That parse is wider than the values I want written unquoted into the statement: it probably accepts exponents and the words "inf" and "nan", which the database would not read as the literal the user meant. The same branch also handles LIKE. It returns a quoted pattern only when the text parsed as a number, and std::nullopt otherwise, so a pattern like "1'2" on an integer column is rejected as a bad row. LIKE compares text, so that rejection is wrong.

I'll stop parsing doubles and test the trimmed text against an anchored regex: an optional sign, digits, and an optional single dot or comma followed by digits. On a match I return the text with the comma turned into a dot. That also rejects "12,5,3" and embedded spaces without separate checks. I'll guard the number branch with !like, so a LIKE falls through to the ordinary string quoting, which probably doubles an embedded quote. The tests should show that "inf", "nan", "1e5" and "0x10" are reported as bad rows, that " -3 " becomes -3, and that LIKE "1'2" on a number field gives '1''2%'.